A sample file whose header claims impossible values, such as an absurd sample rate or a length no real audio could have, is still read and turned into a playable sound. Such files should be refused like unreadable ones. The length used when reading a sample should stay within what the file can actually supply, so a damaged or hostile header cannot make loading misbehave.

Right now SampleSound::cappedLength only rejects a non-positive sample rate, a non-positive length, or a non-positive maximum seconds value. Anything else the header claims goes through, and the length is capped only by the seconds limit and the int range. The sampler opens files in two places, folder loading and the custom instrument. Each calls formatManager.createReaderFor directly, so neither applies a shared plausibility check. I want one shared set of limits in SampleFileLimits. isPlausible will judge a reader's header, and readableLength will give the length it is realistic to read. cappedLength will use both and still keep the seconds cap and the int ceiling minus extraSamples.

In SamplerInstrument I'll route both load paths through one openSampleFile helper. It drops a reader that fails isPlausible, so that file is skipped like a missing one. Checking again inside cappedLength still matters, because SampleSound might be built from other readers. Tests should show that a reader with a bogus rate or length yields zero length and no sound. A plausible file should still be capped at its readable length and at the seconds limit. The appliesToNote and appliesToChannel changes are only reformatting.